The filters that only handle 24-bit pixels (Normalize, White Balance, Channels, and likewise Hue Saturation Brightness and Frame) each repeat the same steps. They fetch a true-colour copy of the source, run their pixel code on it, and then free the copy on every exit path. That repetition is easy to get wrong: a missed free or a missed early return leaks a widened image. It also keeps a filter-support helper inside the true-colour conversion header. I want one shared way for these filters to get 24-bit pixels, with cleanup handled in one place and the results left exactly as they are now.

Today MapByLuminance calls FilterTrueColourSource(source, &widened). It allocates a LUMINANCEPARTS only when an image came back, locks the image, builds the three channel tables and runs FilterImposeChannelTables. It then frees the parts and, if widened is non-zero, calls GlobalFree on it. FilterChannels does the same dance. It returns 0 early when no image comes back, builds a same-size image, swaps the stored bytes per row, calls EndNewImage, and finally frees widened. FilterHSB and FilterFrame carry their own copies of the same pattern. The pixel work differs in each filter, but the outer wrapping is the same every time.

The cause is that FilterTrueColourSource hands ownership of the widened copy back to every caller. Each caller then has to remember the free, and the functions end up written with nested "if (result)" blocks just to reach a single cleanup line. I plan to move that ownership into a helper, FilterOnPixels, declared in a new pixelsource.h. It takes the source and a callable that receives the 24-bit image, and it returns whatever the callable returns. Any copy it makes is freed by the helper, not by the filter. Each filter then becomes a lambda that works on a 24-bit image it does not own, so plain early returns are fine. I pass false for the helper's flag and ignore the int the lambda receives. What those two mean for other callers is not needed here, and I should check their exact meaning in the helper before relying on it. I considered keeping FilterTrueColourSource and adding a scope guard in each filter. That still spreads the rule across every filter, so I prefer the single helper. Its declaration and comment come out of truecolour.h, leaving that header about FilterConvertToRGB alone.

In MapByLuminance the LUMINANCEPARTS malloc moves inside the lambda. It therefore happens only once a usable image exists, which matches the old behaviour. It is still freed whether or not the lock succeeded. FilterImposeChannelTables keeps receiving IMAGE_TRUECOLOUR, because the image it sees is always 24-bit.

In FilterChannels the mode clamping and the three byte offsets do not depend on the image. I compute them before calling the helper and capture them by reference. That is fine because the lambda runs synchronously within the call. A failed BeginSameSizeImage now returns 0 straight out of the lambda. Frame and HSB get the same treatment: their 24-bit bodies become FrameImage and ChangeImage, and FilterFrame keeps its bevel and matte range check before any pixels are touched.

Edge cases to keep: an unsound source must still give 0, and running out of memory at any step must give 0 without leaking the widened copy. A true-colour source must be worked on directly rather than copied. The filter must not read narrower rows as 24-bit pixels when the record names a different ImageType. Other users of FilterTrueColourSource, probably the Bayer dither, still need a look, since the declaration is going away.

The existing test that covered this lives in the convert tests and exercises FilterTrueColourSource directly, so it has to leave that file. A replacement should pin down the same properties against the new helper. For each of these filters, and for every fixture with fewer than 24 bits, the result on the narrow source should equal the result on its FilterConvertToRGB copy, whether the record says IMAGE_TRUECOLOUR or the fixture's own type. The test should also check that a 24-bit source is handed to the callable as the same handle.